When an export asks to lock the flow and the key cannot be had, the user gets a question before the unlocked write. That question always talks about "the embedded flow", even when the flow is not embedded at all. For example, a PNG export with the archive kept beside the image carries the flow only in that archive. The question should name what actually carries the flow in this export: the embedded copy, the kept archive by its file name, or both. Otherwise the user is asked to agree to something other than what will happen.

Today `CarriesFlow` folds two separate facts into one bool. It returns true early when the `KeepFarch` setting is on, and otherwise true when `EmbedData` is on, the export is not a 32-bit PNG and the extension is `.jpg`. `ExportOutputImage` uses that bool to decide whether to ask. It then passes the fixed wording "the embedded flow" to `ConfirmLockWithoutKey`. Once the two facts are merged into a bool, there is no way to tell which of them applied, so the wording can't follow the case.

I want to keep `CarriesFlow` as it is, a member that returns a bool, since other callers probably rely on it. Underneath it I'll put a small file-local helper that returns both facts: embedded and kept. `CarriesFlow` becomes the OR of the two. Its results stay exactly as before, because the old early return on `KeepFarch` and the JPEG test are the same two conditions. A second local helper builds the wording. If both apply, it names the flow as embedded and kept beside the image as the archive. If only kept applies, it names the archive kept beside the image. Otherwise it falls back to "the embedded flow". The archive name is the image's file name without its extension, plus `.farch`. I still need to check that this matches where the archive is really written. I also need to check how `ConfirmLockWithoutKey` splices the wording into its sentence, because the combined phrase ends with a comma to read correctly there.

A test should cover all three wordings: a JPEG with embedding and no kept archive, a PNG with a kept archive, and a JPEG with both. It should include a 32-bit PNG named `.jpg`, which must count as not embedded. It should also confirm that `CarriesFlow` still returns false when neither setting applies, so no question is asked.